The source tree no longer matches the project's formatting rules. In this layouts test, most rows of the test-data table sit on one line each, but rows 1, 2 and 5 are spread one field per line. The `INSERT INTO CTB_EXP_MOV` value list is also split one item per line. Other sources in the same area show the same drift. Running the formatter over the tree should produce no changes, and these tables should read as aligned rows. Behaviour must not change: the same rows are inserted with the same values, and every test passes as before.

In `TesteLayouts::SetUp`, a `QList<Linha>` of eight test rows is built, and each row is turned into an `INSERT INTO CTB_EXP_MOV` statement. Five rows each sit on one line: 3, 4, 6, 7 and 8. Rows 1, 2 and 5 are broken out with one field per line. The `QStringList` of values inside the insert loop is also laid out one element per line. In the data table this hides the one thing worth seeing: how the rows differ column by column, such as transaction type, accounts, history, cost centre and document number. The comment after `longo` has one space before it, as does the trailing comment on `procedimentoCredito` in the generator file.

The mix probably comes from formatter settings that changed after the code was last formatted. The rows now kept on one line are wider than a narrow limit would allow, so the allowed width is probably larger now. Trailing comments are now padded with three spaces. Short function bodies are handled differently too. `nulo` collapses onto one line, while `Texto` and `Numero` in the generator file expand into full bodies. That last split probably follows from their length.

I could hand-edit just the three odd rows, but that would drift again the next time someone runs the formatter. Instead I run the project's formatter over every affected file at once. That covers this test, the generator with its `Dinheiro`, `Linha` and `centros.insert` calls, the layout file's `ColunasMov` table and `listaSelecao`, and the motors test's default-column map in `lancamento`. After one pass, the next pass should be a no-op. I leave the packing of `ColunasMov` and the motors map to the tool as well, even though their three-per-line grouping reads a little oddly. Hand-tuning those would defeat the purpose.

This is a whitespace-only change, so I need to confirm nothing about meaning slips.
- The `INSERT` column list is built from adjacent string literals, and the formatter only re-indents the continuation lines. The text of each piece, including its leading space, has to stay byte-for-byte the same, or the SQL will change.
- In the value list, the order of elements must match the 25 named columns exactly.
- The `l.hist.isNull() ? u"NULL"_s : dialeto::TextoSql(l.hist)` ternary and the `l.centro.isValid()` one must keep their operands in place.
- The `// 120 characters` note on `longo` only moves horizontally. `u"VENDA, À VISTA \"BALCAO\" ª LOJA UM - "_s` plus 84 `X` characters must stay intact, since it tests non-ASCII text and quotes.

Other sources beyond these files may also need the formatter run. I should check the whole tree rather than assume these four files are the only ones out of date.

For tests, the existing suite is the check. `TesteLayouts` and `TesteLayoutsMotores` should pass without touching any expected output. Identical inserted data is exactly what this change has to preserve. The generator should still produce the same `CTB_EXP_MOV` rows and amounts from `Dinheiro`, including negative cents and zero-padding of the fractional part. Beyond the suite, running the formatter in check mode after the reformat should report no differences, which is what keeps the tree from drifting again.